The flume window has no way to check the members. The Cases compute moments and shears for each wall and slab, but nowhere can a user enter bars, cover and thickness and see the stresses and an OK/NG judgement. We want a member check reachable from the tools menu that follows the sheet as it changes. Its inputs should be saved in and opened from the .tvl file along with the rest, and the report should be printable from the プリント menu once there are stresses to show. Without this, the check has to be done by hand outside the program.

Today FlumeWindow owns a single flume::FlumeSheet and builds one Panel per row of page_table. Each row also names a print entry in the プリント menu, and open_file, save_as and print_report all take the sheet alone. That means any member-check data has nowhere to live in the window. It would be lost on save, and it could not reach a printed report. The member check depends on the Case forces the sheet already holds, so the natural owner is a members::MemberSheet built from *sheet_. It is parented to the window and listens to the sheet's text_changed and display_state_changed signals. The MemberSheet itself turns the MemberCheck print entry on or off from report().any_stresses(), so the window does not have to do that.

I am giving the member check a page_table row with no panel: Page::MemberCheck with a null make_panel, no page button, and print entry "mnup_6". This keeps static_assert(keyed_by_page(page_table)) true and lets build_menus create the print action by the same loop as the others. It also sets print_entries_ by index as usual. I am not building a panel inside the client area. The check has a lot of inputs across six members, so it gets its own MemberCheckWindow, created lazily and held in a QPointer like AboutBox. Because WA_DeleteOnClose might apply, the pointer simply clears if the window is closed and deleted, and the next request recreates it. show_member_check shows it, raises it and activates it. It is reached through a callback handed to add_tools_menu, so the tools menu code does not need to know the window class. The signature of add_tools_menu changes accordingly.

A null make_panel leaves a gap in pages_. The constructor loop has to skip rows without a factory, and show_page must not call setVisible on a null slot. Elsewhere, anything iterating pages_ or indexing it for MemberCheck still needs a look, such as focus handling or the left panel's arrange. Since the row's button flag is false, the page-button loop should already pass over it, but I will confirm that.

For files, I am not widening every inputfile call with extra parameters. I am bundling the state into inputfile::FlumeFileState made of the sheet, the member sheet and a KeptExtension. The KeptExtension holds extension data the file carried but this version cannot read, so that saving writes it back unchanged. The window holds kept_extension_ as a member and a small file_state() helper builds the bundle on demand. The file-commands header now includes tvl_file.h in place of the forward declaration. A test helper, FlumeFileWindow, provides the same bundle without a window. print_report passes member_sheet_->inputs() into printing::snapshot, so the member report is built from the same values the check window shows.

Member initialisation order matters. member_sheet_ is declared after sheet_, so constructing it from *sheet_ in the initialiser list is fine. messages_ follows both of them.

Tests should pin down several things. Each worked member should give its tension face, bar area, perimeter, depth, stresses and judgement, compared against morvik --check. The MemberCheck print entry should be enabled only once stresses exist. A .tvl round trip should keep the member inputs, and an unknown extension should survive a save. Typing a thickness equal to the shape's own thickness should store it as empty, so that the member keeps following the shape.